Several Win32 back-end tests that run in-process each carry their own copy of the code that finds the program's window on the current thread by its "RuntimeWindow" class name. The copies are identical. We want one shared way to find that window, so the tests cannot drift apart and new tests can reuse it.

In the catch-up test, the fixture's control() helper calls EnumThreadWindows on the current thread. The callback compares each window's class name against L"RuntimeWindow" and stops at the first match. The helper then calls GetDlgItem with the component's element id. The Win32Back fixture's window() and the DPI test's free findOurWindow callback do the same search. Each copy also holds its own 64-wide name buffer. I plan to move this into one helper, ownWindow(), in a small shared test header, and have each test include it.

Because the helper needs no fixture state, control() can become static. It keeps its nullptr guard before GetDlgItem, so the behaviour when no window exists stays the same. Win32Back::window() becomes a one-line forward, which keeps its callers as they are. The DPI SetUp assigns the result directly and still asserts it is not null. The tests that exist should pass unchanged, and that passing is what confirms the shared helper behaves the same as the copies.